Pressing Ctrl+R in the main window currently triggers Refresh, which claims that key combination for itself. Refresh should answer only to F5 so that Ctrl+R is free and no longer reloads the page, without changing any other navigation shortcut.

In CreateActions, actRefresh is built with NewAction under the navigation group. It gets two shortcuts through setShortcuts: F5 and Ctrl+R. Because Ctrl+R is bound to Refresh, that combination reloads the page. If another action is given the same key, Qt would probably treat the shortcut as ambiguous and fire neither. The fix is to give Refresh only F5, using the single-key setShortcut instead of the list form. Neighbouring actions like actFocusAddress keep their lists of several keys, so Ctrl+L, Alt+D and F6 stay as they are.

I still need to search the project for any other place that claims Ctrl+R, and for menus, tooltips, help text or saved shortcut settings that advertise Ctrl+R for Refresh. Stale user shortcut configuration may bring the key back, so that loading path deserves a look. A test should check that actRefresh->shortcuts() holds exactly one entry, F5. It should also check that no two actions in the window share a key sequence.